The command row and the link's message boxes disagree with what the link is doing. If a FILE download ends by anything other than the gauge's Z (given up after timeouts, DISCON, the gauge's B, the port being lost, a reconnect), the FILE lamp and the enabled buttons may not come back as they should. DISCON during a measurement leaves START lit although the measurement is over. Boxes such as "Connection failed", "Comm Error" and "File Download" open while the link's handler is still running, so the window behind them is half updated. Every ending should leave one consistent row, and boxes should open only once the window is whole.

Today the window is the link's view. LinkMachine sets widgets one call at a time: setButtonEnabled, setButtonLamp, setButtonText, setStatusText. It also shows boxes through Messages while it is still handling an event. Each way a link or a download can end therefore has to remember every widget it touches. The test table already records one slip: "DisconDuringAMeasurement" expects START to stay lit after DISCON. The FILE lamp has tests for Z and for a download given up, but not for all the other endings, so I expect more paths that miss a lamp or leave a button disabled.

The cause is that no single place decides the row. Patching each ending to reset FILE and START is the obvious fix, but the next path would drift again. Instead the machine reports its phase and a few outcomes: retrying, a live reading as micrometres, download finished with its notes, failure. The window then sets the whole command row from one table of phases. Boxes an outcome asks for are queued and opened after the handler returns. That way the window is already in its final state when the box appears, and a box's nested event loop cannot run inside the machine's handler.

The reply timeout also has to leave the port. The tests currently fire it through port.fireTimer(), which ties timeouts to the fake port. The window gets a constructor that takes a reply timer. The production one builds its own Qt timer. The fixture passes a fake it fires by hand, and timeouts(n) fires that fake. The hand-built frame encoding in this file, both the packet helper and the inline D frame, moves to a shared helper that takes a letter and an optional payload. The demo feeder now passes a float straight to liveReading instead of building a frame.

Other assertions follow the move of CurrentGroup behind accessors. count() replaces the count field, and value(i) is zero-based, so the first reading is value(0) and the twelfth is value(11). probeType() replaces the field, and downloadedFile() replaces source. Where tests used to set count directly they now fill the group with replaceWithFile or empty it with clear(). The cancelled picker is checked with isEmpty(). The portNumber assertion after CONN goes away. Because boxes are now deferred, tests that check for one right after a click need a QCoreApplication::processEvents() first: the port that cannot be opened, and the FILE double click.

The edge cases are the endings of a running download. Z and a download given up after three timeouts should give "SAVE LOAD LIMIT CLEAR DISCON START FILE". DISCON still pending gives only "SAVE LOAD LIMIT CLEAR". B, DISCON never answered and port lost give "SAVE LOAD LIMIT CLEAR CONN". A reconnect after DISCON, or after the port was lost, must bring the full connected row back, so no stale phase may leak into the next link. In every case the FILE lamp goes dark and the status no longer says "  Downloading The measurement data file...". DISCON during a measurement should now leave START reading START and dark.

I'll pin this down with two parameterised suites. The first runs each download ending and checks the FILE lamp, the enabled row and the status text. The second covers a connect given up on the third timeout, the port lost during a measurement, a download finished with Z, and START with the port gone. For each it checks that no box opened inside the handler, that exactly one box with the expected caption opens after processing events, and that the row the box sees equals the row right after the handler.